The memory-measurement tool no longer builds now that creating a memfd from text hands back an owning descriptor instead of a bare int. Its "256 MiB written by the channel's sender" case should still produce a usable file descriptor and be measured as before.

In this program's main, each case is a lambda that returns a plain file descriptor. The other cases get theirs from sellado_de. The 256 MiB case returns the result of armadel::memfd::crear_con directly. crear_con now returns a base::Descriptor that closes the fd when it goes out of scope. Even if that type converted to int, the fd would be closed as the lambda returns, and the caller would get a dead number. So this case has to give up ownership explicitly and return the raw int. The caller then keeps the fd and closes it as it does for the other cases; I still need to confirm that it closes it.

I could instead convert the whole table, and sellado_de, to return descriptors. That is a wider edit to a measuring tool for no gain, so I keep the int contract. On failure crear_con returns an empty descriptor. Releasing it should probably yield -1, the same value as the old failure return, but I need to check that in the descriptor type. A run of the tool should still map the 256 MiB case and report its sizes.